Error messages about files are in English inside an otherwise Japanese tool, and they often hide the real cause. A failed write on a full disk or a read-only place looks no different from any other failure. Reasons for failed reads and writes should be in Japanese and should name the actual cause. A size cap should read naturally, such as "64 MB". Large exports should be able to write their output in pieces without a half-written file ever showing under the target name. The tool also needs a way to notice when an output path names the same file as an input.

Today read_file_problem returns short English phrases: "larger than N bytes", "no such file", "permission denied", "not a regular file that can be read". replace_file fills its `why` text for failed open, write, flush and rename, but nothing gives a caller a reason drawn from errno. So a full disk, a quota, a read-only mount and a busy file all end up as vague or wrong text. I want one place that turns an errno into Japanese words, system_error_reason. It covers the common causes explicitly, ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EISDIR, ENOENT, EXDEV and so on. Any other number falls back to "エラー番号 N:" followed by strerror, so no errno is ever dropped. read_file_problem moves to Japanese, and its cap goes through a size_text helper. That helper prints MB or KB only when the byte count divides evenly, and plain バイト otherwise, so 1000 never turns into a rounded "0 KB".

replace_file needs the whole buffer up front, which is a poor fit for a large export. Rather than have callers build huge QByteArrays, I add FileReplacement. Its open, write and commit have the same discipline as replace_file: a temp file in the same folder, then a rename at commit. The destructor removes the temp file if commit never happens. Once one call fails, every later call fails and why() keeps the first reason, so a chained `&&` reports the real cause. The class is non-copyable because it owns a handle and a temp path.

same_file answers whether an output would overwrite an input, which plot's --out versus --log help text now promises. Comparing absolute paths first catches the cheap case. Checking a symlink's target path covers a link to a file that does not exist yet. A stat on st_dev/st_ino catches hard links and paths through linked folders. Two distinct files with equal bytes must compare different.

Tests should pin down a few things. replace_file reports the folder and missing-folder reasons word for word. A dropped FileReplacement leaves only the old file, and writes after a commit fail with a reason. Each tested errno maps to a reason that names its cause, and among them only EBUSY says "使用中". The exact texts for the size cap are fixed. same_file treats a link and a hard link as the same file.